The headless runner changes the players' files it is given. When a round ends during a run, the results are saved into those players' files, so the next run starts from a different state and cannot repeat. A run should only read the player files and leave them exactly as they were.

Today the runner sets Game.Hooks and Game.Gamepad, calls Game.Default(), then Init, and later Clear. Unless the round was never attempted, Q7Game::Clear evaluates a round that is over but not yet evaluated, then always calls Players.SaveEvaluated(). So every runner run whose round ends writes results into the .q7p player folders it was handed. The runner already takes care not to touch the user's settings, and its determinism checks depend on runs repeating. Player files that change between runs break that. I could copy the players to a temporary folder, but the runner reads them straight from the given paths, so the cleaner fix is in the game itself: a WritePlayerFiles member on Q7Game, true by default, that guards the save in Clear. The runner clears it after Default(), so a reset in Default() cannot undo it.

Evaluation still runs, so whatever the runner prints about a finished round should stay the same. Only the file writing is skipped. The header comment needs a clause saying the players' files are only read. A test should run a scenario that ends within a few frames with a player, check for the round-ended message, and compare Player.txt byte for byte before and after.